The status SEFAZ tests check that the certificate password and the e-mail password stay plain in memory and never reach the host log or the engine's trace. The proxy password kept with the branch's server settings is not covered, and neither is the trace of the certificate extraction. I want the tests to show three things. The proxy password is read back plain into the NF-e configuration. The engine's trace carries it only masked, with neither its plain nor its stored form visible. The extraction's traced command and reply never contain the certificate password.

Today the SenhasNuncaNoLogNemNoTrace test works from the fixture's parnfe row alone. It checks that TReg_PARNFE comes back with Certificado.Senha and Senha_email in plain text. It runs a verification, reads the log and trace files, and asserts that none of four strings appear: the two plain passwords and their Criptografa_String forms under kSementeSenha. The proxy credentials live in scfsrv, which SetUp does not even clear. So a proxy password leaking into the trace, or arriving still encrypted, would go unnoticed.

I start by adding scfsrv to the tables SetUp clears, so a row from one test does not carry into the next. Inside the test I insert a row for branch 1 with a host, a port, a user and the proxy password. The password is stored the way the application stores it, with Criptografa_String under kSementeSenhaProxy. That seed probably comes from the branch masterdata header, so I include uClass_Filial.h. The fixture's driver_ is built in SetUp before this row exists, and it probably reads its configuration when it is built. So I rebuild driver_ with a fresh TClass_NFeConfig(1) after the insert and set the clock again with Set_Relogio. Otherwise verificar() would run against a config that has no proxy.

For the assertions, reg.ProxyPass must equal the plain kSenhaProxyStatus. The trace must show that the proxy password was actually passed to the engine, but masked. I assert the literal "CNFe_ProxyPass=***@#@", which is the masking format I expect the trace writer to use. A test that only checked for absence would also pass if the proxy were never configured at all. The forbidden list gains the plain proxy password and its encrypted form under kSementeSenhaProxy, because the stored form leaking would be just as bad as the plain one. I rewrap the initializer list so six entries stay readable.

The second gap is CertificadoExtraidoPeloMotorVaiParaOArmazem. It builds a separate TClass_NFe, extrai, to pull the certificate out through the engine, and checks what lands in certificadodigital. Nothing looks at what the extraction wrote to its trace, and the command that extracts a PFX is exactly where the certificate password goes. I change the third constructor argument of extrai from false to true, matching the fixture's driver. I take that to be the switch that makes this instance write a trace, though I still need to confirm what it controls. Then I open extrai.ArquivoTrace() and check two things. It contains "CNFe_ExtractArquivoPFX", so I know the extraction really was traced. It does not contain kSenhaStatus in either the command or the reply. The existing check that verificar() then returns status 107 stays at the end.

The edge cases are mostly about false passes. Each absence check sits next to a presence check, so an empty or missing trace cannot satisfy it. ASSERT_TRUE on opening the trace stops the test cleanly if the file is not there. The update that sets nfe_senha_email to plain text still follows the first verification, so the behaviour of that earlier part of the test is unchanged.

Beyond the tests, the production side must already decrypt srv_proxy_pass into ProxyPass and mask it when tracing. The same masking must apply to the extraction command. If it does not, these tests will show where, and those paths in the driver and config classes still need a look.